When the firmware update check cannot get a thread, for example because the system is out of resources, starting the check throws and can take the whole program down. The check is optional, so that failure should be reported on standard error and the program should carry on without it.

Right now `UpdateThread::start()` sets `started_` and then builds a `std::thread` that runs `updater_.check_for_updates(imagePath_)`. If the system refuses the thread, `std::thread`'s constructor throws `std::system_error`. Nothing in `start()` catches it, so it reaches the caller and probably ends the program over a check that is only a convenience. I want to catch exactly `std::system_error` around the construction, because that is what a thread that cannot be made throws, and report it through `platform::printErrorLine` with a prefix like "firmware update check not started: " plus `what()`. Other exceptions should still propagate. I am not adding retries. `started_` is already true at that point, so a second `start()` stays a no-op, as the header promises, and the next run of the program tries again.

After a failure, `thread_` remains default-constructed. I still need to confirm that `join()` and the destructor check `joinable()` before joining, so a check that never started is handled cleanly. The header comment for `start()` should describe this fallback. A direct test is hard because thread creation is difficult to make fail on demand. If I can find a seam, a test should pin down that a failed start writes the message to standard error and that `join()` afterwards returns quietly.